When the navigation engine cannot report the route type, for example because it is disconnected, the route-recalculation question should not be asked and no recalculation should start. This path has no coverage today, so a regression could go unnoticed.

The RecalculationQuestion test runs a table of cases. Each case sets the fake host's routeType, the AutomaticRecalculation and PromptOnRouteRecalculation values, and an expected count of recalculations. Every case assumes the engine answers the route query successfully. The host interface now warns that these calls come on the event's thread while the engine's locks are held, so they must not wait on the user-interface thread. A failed engine answer is therefore a realistic outcome that the sink has to treat as "do nothing", not as a route it can act on.

I am adding a route result to the Case struct, defaulting to S_OK so the existing rows stay as they are, and copying it into host_.routeResult for each case. The new row uses a pedestrian route with both settings at 1, which would otherwise lead to the question being asked. It returns the disconnected HRESULT 0x80010108 and expects zero recalculations. The fake host probably needs a routeResult member that it returns from the route query. The sink itself still needs a look to make sure it checks that result before using the route type.